The mailslot tool can send, listen, and send or receive popups, but it has no way to relay mailslot datagrams between networks. A `bridge` subcommand is wanted that takes datagrams only from networks given with a repeatable `--allow` (defaulting to the interfaces' subnets). It should be able to leave name queries to another server such as nmbd, drop to an unprivileged `--user` after binding its ports, and cap the total datagram rate.

Right now `Run` builds a CLI11 app with `listen`, `send` and the `popup` subcommands. After `app.parse` it dispatches on whichever subcommand was parsed, and the send path is the fallback. Nothing forwards datagrams, so I am adding a `bridge` subcommand. Its options go into a `BridgeCommandLine` struct, the same way `listen` and `popupSend` have their own structs. The implementation lives in a new `apps/mailslot/Bridge.h` and a matching source file, which provide `Bridge`, `BridgeDescription` and `BridgeHelpFooter`. Keeping the help text there leaves this file as wiring only. The `--allow`, `--no-names`, `--user` and `--rate` options bind directly to struct fields. `--user` and `--rate` use `capture_default_str` so help shows whatever defaults the struct sets.

The `bridgeCmd->parsed()` check has to come before the fall-through to send. Otherwise a bridge invocation would run the send path instead. Other things still need a look in the new files: an empty `Allow` must fall back to the interface subnets, a zero `Rate` must mean no bound, and the privilege drop must happen only after the ports are bound. Tests should cover parsing repeated `--allow` values, the `--no-names` flag, and that `bridge` dispatches to `Bridge` rather than to send.